Accent folding is always on today: a plain "e" guess finds é and è, and the player has no way to turn that off. Some players want letters compared exactly. Add an Options menu item, Ignore Accents, that is on at a first start. Each change should be saved at once and found again at the next start, and should apply from the next guess within the current game.

Right now the round folds accented letters for every guess, with no setting. The Options menu has the skill levels and the status bar item, but nothing for accents. EvaluateGuess also works out foundBefore by itself, comparing the uppercased guess with each revealed letter. That byte comparison would not agree with a round that folds or does not fold depending on a setting. So I'll have Round.EvaluateGuess report whether the hit is a repeat (result.again) and drop the local loop. The setting follows the StatusBar pattern. The GameState reads an "IgnoreAccents" integer that defaults to 1. It sets the round's folding either to the folds for the interface's translation language or to a plain LetterFolding. The form checks IgnoreAccents1 at StartUp. The click handler flips the state, updates the checkmark, then writes the value, so the screen changes before the write.

The test should pin down several things with "élève". The item is checked on a first start. An "e" guess then shows É_È_E, which says a plain letter finds both accented forms. Clicking saves "0". A restart remembers that, and "e" then reveals only the plain E. An exact "é" still matches. Turning the option back on mid-game saves "1", and the next "e" now reveals È. No wrong letters are listed along the way.